Script-based libraries need a clean way to take back what they registered. A class entry can drop a property by name, and an instance collection can be cleared or emptied by class. There is no way to drop a method by name, to drop one specific member object, or to drop one named instance. Without these, unregistering a library leaves stale members and objects behind.

Right now TseClass offers RemoveProperty by name and ClearMembers, and TseObjects offers RemoveByClass and Clear. Registering a script as a library, and later unregistering it, needs finer undo. Unregistering has to drop the methods it added by name. It has to drop exactly the property or method pointer it created, so a same-named member added later or by another registration is not hit. It also has to remove one named default instance. So I am adding RemoveMethod(name), two RemoveMember overloads taking a const TseProperty* or const TseMethod*, and TseObjects::Remove(name).

RemoveMethod mirrors RemoveProperty's contract: the header says it frees the last match, and I will implement it through IndexOfMethod. The pointer overloads search the owning vectors by identity and return false when the class does not hold the member. Removing a property must clear defaultProperty_ if it pointed there, or a dangling pointer remains. Every member removal bumps membersVersion_ so caches notice. TseObjects::Remove drops the first match found by IndexOf. Tests should check the false returns, that removing the default property clears it, that only the exact pointer goes when names repeat, and that the version number changes.